A single unreadable page currently ends up costing a whole object: bad-block recovery treats a read failure much like a lost object, even though the object's other pages still read fine. Corruption notes also outlive the object they were about and can be blamed on whichever object later reuses the ID. The bad block table can be left half-written if power is cut mid-write. Mount-time damage also needs to be recorded per object. Reads should lose only what cannot be read, and the table update should survive interruption.

Today a pending record of type KVFS_BAD_READ in kvfs_RecoverBadBlock falls through to the same branch as other non-write failures. That branch reads node->ucType and then, probably, gives up the object whose block it is, with ReleaseDataBlocks nearby for that purpose. Only KVFS_BAD_WRITE is skipped, because block recovery moves that object off the block. A read failure is different: the block still holds readable pages. I want that case to move what can be read to a fresh block through kvfs_RescueBlock and retire the failing block. If no fresh block is available, I leave the object where it is and log that the block stays in use. Its other pages remain readable, and that beats destroying data just because the pool is empty. Either way the record is set back to KVFS_PENDING_FREE so it is not retried forever.

kvfs_TakeCorruptNote stores only the node pointer. A note taken when no object is open waits until some later object happens to get that ID, and nodes get reused. So the note should record ulFatherID and ulObjectID at the moment it is taken. It should be taken only when gKvfsOpenObjectUsesIdHook reports an open object using that ID. Because the hook is filled in by the objects layer, a NULL hook means no note is taken. To consume notes, an open object calls kvfs_ObjectCheckCorrupt with its father and object ID. That call unlinks every matching note back onto pNoteFree, bumps ulNoteFreeCount, logs, and returns whether any were found. It walks the list with a pointer-to-link so that removing a note in the middle needs no special case.

WriteBadBlockTable currently passes 1 to kvfs_pageWrite for every page, probably forcing each page out on its own, so a cut leaves a partial table. I want the table written as one batch. First I flush the cache with kvfs_FlushAllPageBuf so the dirty list holds only table pages. Then each page is written with 0 except the last, where i + 1 == n, which gets 1. On any failure I call kvfs_BufSetDirtyEmpty so the unfinished table never reaches flash later. The table's object ID also has to be reserved through gKvfsReservedObjectHook for the duration, so nothing else claims it. Every exit after a successful reserve has to release it, including the allocation-failure path. The edge I need to check is a table whose record count is a multiple of perPage, or empty. The final-page logic after the loop still needs a look to make sure exactly one flushing write happens.

kvfs_NoteDamage is new. It records a damaged object by type, father and object ID, or by block number when no node owns the block. It skips duplicates among the kept entries and stores at most KVFS_DAMAGE_RECORDS, but still counts every distinct damage in ulDamagedCount and logs each one.

The includes collapse to KvfsCore.h, matching the block-management file. The block node gains usVoidFrom, which SwapBlocks, PutErasedBlock, ResetNode, kvfs_BlockCpy and FreePageCount respect elsewhere, so rescue and copy will not carry void pages.

Tests should pin down several things. A read failure with a free block leaves the object readable apart from the failing pages, and the bad block is retired. With no free block, the object stays put and the record clears. No note is taken without an open user. kvfs_ObjectCheckCorrupt matches only on both IDs and returns every matching note to the free list. A cut or failure during the table write leaves the old table intact. Damage reports are deduplicated, and the count keeps growing past the limit.